The workers list still works the old way. It is a global form, TForm5 reached through Form5, that reads the data module's Workers query. In picker mode it writes the chosen worker straight into whichever editor opened it. Its buttons and grid are public, and its names (Button1Click, Edit1…) say nothing about what they do.

The workers list should get its data from whoever creates it. As a picker, it should return the chosen worker, or nothing, to its caller. That would let it be owned, reused and tested like the operations and operation-kinds lists now being reshaped the same way.

Right now TForm5 builds itself against the global data module and is published as a global, Form5. ShowAsPicker returns nothing: the choice reaches the entry editor as a side effect, so the picker has to know who called it. Its controls are public members, and whatever edits a worker is reached from outside rather than owned by the list. Those couplings are what keep the reference books global. The kinds and operations lists are being moved to take a data::SharedData& and return a std::optional choice from pick(), so the workers list should match.

The class becomes WorkersList. Its constructor takes the SharedData, stored as db_. It owns a WorkerEditor through a unique_ptr, which is why it needs an out-of-line destructor behind the forward declaration. It keeps a std::optional<refbooks::WorkerChoice> choice_ that chooseWorker fills. pick() shows the list modally under Tag 1 and returns that optional. It has to clear any previous choice on entry, so cancelling or exiting yields nothing instead of an earlier worker. Unlike the kinds list, I'm not promising anything about an empty list. Whether chooseWorker on an empty query yields a choice still needs a look in the implementation.

The handlers get names that say what they do: addWorker, changeOrChoose (which also serves the double-click), deleteWorker and search. The widgets become private members. I keep the object names so existing lookups and styling still resolve. The callers still need to change: the journal menu now calls showAsReferenceBook, and the entry editor uses pick() and fills its own field from the result. The Form5 global goes away.

A test should check three things. pick() returns the worker under the cursor after "Выбрать" or a double-click. It returns nothing after "Выход". A second pick() that is cancelled does not return the first choice.